The rules-update machinery (the update thread, its result and kind types, status-line parsing, sensitivity reading and recovery of a half-finished rules folder) lives under the options component, even though it has nothing to do with options. It should have a home of its own for rules. The options page, the background update check and their tests should then use it from there, with no change in behaviour.

Today the options page header pulls in core/xqvOptions/RulesUpdate.h and names xqvOptions::TRulesUpdateResult and xqvOptions::TRulesUpdateThread. Its source also reaches into xqvOptions for StatusLineNumber, ReadSensitivity and TRulesUpdateKind. The update check does the same, and TOptions calls RecoverRulesFolder unqualified from inside its own namespace. All of this is rules logic sitting under options only because it grew there, and it ties the update check to the options component for no real reason. I'm moving it into a separate xqvRules namespace, split by concern: the update thread in RulesUpdateThread.h, the swap and recovery in RulesSwap.h, and sensitivity in Sensitivity.h. Callers then include only what they need.

For the page header the work is mechanical. I switch the include and requalify the three places that name the result and thread types: RulesUpdateMessage, RulesUpdateDone and the rulesUpdate_ member. The member order after the dispatcher stays as it is, so the threads still end before the dispatcher is destroyed. TOptions now has to qualify xqvRules::RecoverRulesFolder explicitly. The source file needs Sensitivity.h for ReadSensitivity. The tests only need new names, and the existing expectations on GaugeMaximum and RulesUpdateMessage should keep passing unchanged. That alone does not confirm that the move changes no behaviour. I still need to search the rest of the project for any leftover xqvOptions rules names.